The report filter screens, the date roll-forward window and the "Completed Date" dialog each build their own plain date box. Their date entry should match the project's shared optional date control, so the filter ranges enter, show and store dates the same way as elsewhere. The filter dates must still never be empty.

Today the filter helpers build a bare QDateEdit. NewFilterDate sets the MM/dd/yyyy display format and turns on the calendar popup by hand. frmFilterScreen keeps its range pairs as QDateEdit pointers in m_ranges and calls setDate and date() on them when it opens, reads values and stores the range in done(). I want one date control used everywhere. So NewFilterDate now returns an OptionalDateEdit marked setRequired(true). That keeps the "never empty" behaviour the filters depend on, and the format and popup come from the shared widget instead of being set in two places. NewRangeRow takes OptionalDateEdit references.

This header needs only its forward declaration and the m_ranges value type changed. The .cpp switches to setOptionalDate and optionalDate. The roll-forward header, the completed-date dialog and the other filter headers follow the same pattern, and the roll-forward test now finds the picker as OptionalDateEdit and sets it through setOptionalDate.

Whether OptionalDateEdit keeps the old MM/dd/yyyy layout with a popup still needs a look. A test should pin that OpeningRange's dates reach the pickers and come back through values() and StoreRange unchanged.